When a window is disabled, for example a dialog locked while a transfer runs, a close from the window manager (its close button, Alt+F4, its window list) still goes straight through. It should not close the window then. Once the window is enabled again, the held close should go through, so the dialog closes after the transfer ends.

Right now CWndWidget::closeEvent ignores the Qt event and sends WM_CLOSE to the owner CWnd whatever the window's state. A disabled window takes no clicks, but the window manager's close skips that check, so a dialog a transfer locked can be closed in the middle of the transfer. I'll route the close through a new CWnd member. If InputRouter::IsInputBlocked reports the window as blocked, it records the request in a flag. Otherwise it sends WM_CLOSE as before. I'm deferring the close rather than dropping it, because the user clearly asked to close and should not have to ask again.

EnableWindow, on being enabled, clears the flag and, if it was set, posts WM_CLOSE. I post rather than send so that the caller of EnableWindow finishes first. DestroyWindow also resets the flag so a stale request can't outlive the window. A test should check three things. A close during the disabled period does nothing until EnableWindow(TRUE), and then exactly one WM_CLOSE arrives. A second enable posts nothing more. A close on an enabled window is still sent right away.